The instrument event tests each define their own copies of the MIDI status values for note on, note off and controller. Other test files repeat them or write the raw hex numbers inline. The event-timing tests check frames one index at a time: they assert a count, then poke at individual entries, and some keys or frames are never checked at all. A failure then says only that "element 2's frame" differs, not which key arrived when.

I want one shared set of status values for every test built on the playing-instrument fixture. I also want each timing test to state the complete, ordered key-and-frame sequence it expects, so that gaps are closed and failures are readable.

Right now the event test file opens an anonymous namespace with its own kNoteOn, kNoteOff and kControl. The audio chain tests define their own kNoteOn and kNoteOff, the resonance tests their own kControl, and the fixture's own helpers still write 0xB0 by hand in controllers() and startFrameClock(). Every test in these files derives from PlayingInstrument, so I'll move the three values into the fixture as protected static constexpr members and delete the local copies. Lookup inside the test bodies then finds the inherited names. Spots that used bare hex, such as the sound bank load test's send(0x90, ...) and the allocation test's hostEvents, can switch to the named values as well.

The bigger problem is how the timing tests read. AnEventAtOrBeyondTheBlockEnd asserts three note-ons and then compares three frames by index, but it never says which key is which. In the editor-events test, the third note's key and frame are checked, while the second note's frame is not checked at all. The several-lists test asserts the filtered EngineEvent vector, then loops over a parallel array of frames. That is clumsy, and it only sees events whose data1 is below 100.

I'll add a small fixture helper that turns ofType(type) into an ordered list of (data1, frame) pairs, with a KeyFrames alias, so one EXPECT_EQ covers the whole sequence. gtest prints vectors of pairs readably, so a mismatch shows the full expected and actual order. I considered giving EngineEvent a printer or comparing frames inside it, but the pair list is lighter. It also leaves the existing expected vectors, which check type, key and velocity, untouched.

There are edge cases in each test. In the several-lists test, the note-on list is no longer filtered, so it also contains the high-numbered event at 1 + 50, key 125. The expectation has to spell that out, and I'll add a separate check that the note-off for 60 lands at 1 + 50. Because the frame comparisons now carry the weight, the EngineEvent comparison can become EXPECT_EQ rather than ASSERT_EQ. In the editor-events test, the pedal adds more note-ons after the three keys. I'll keep the ASSERT_GE on the size and compare only the first three pairs. That pins 62 at 1 + 3, then 64 and 60 both at 1 + 255, which is stricter than before.

While editing the fixture, I'll also fold the one-caller observe() into startWithoutBank(). Its ASSERT_NE still returns early from that function before setEventObserver would be reached. The tests should pin down full key/frame order for clamped block-end events, for several lists arriving at their offsets, and for editor events flushed at the block's last frame while the host is stopped.